The --origin report prints the url and why fields of a stored row exactly as saved. Those values come from crawled URLs and stored reasons, so an escape sequence could retitle the terminal and an embedded newline could fake an extra report line. Control characters should print as visible escapes.

The fields of a StoredFileOrigin row come partly from what a remote site chose: the url verbatim, and a why string that may carry text from elsewhere. Writing them to the terminal unchanged lets an ESC or C1 byte such as U+009B (CSI) be read as a command, and lets a newline inside a field start what looks like a new "key: value" line. There is already TerminalText, which writes every C0, DEL and C1 character (line ends and tabs too) as "\xHH" and leaves everything else unchanged. So I escape each field's value with it as the report is built, rather than adding a second escaping rule. The real line end after each field stays a real newline. The printing side can use the new TerminalBytes to get the same text in the terminal's encoding.

The report probably needs to be a function that returns a QString, OriginReport(name, origin), so the test can check the text without capturing stdout. The test should use a url containing ESC, a BEL terminator and a ".jpg" tail, and a why containing a newline and U+009B. It should check that the exact lines "url: …\x1B]0;owned\x07.jpg\n" and "why: kept\x0Afake: line\x9B\n" appear, with uppercase hex and an unescaped trailing newline. I still need to check other places that print row fields.